When a rule matches folders and includes subfolders, a scan records only files. The folders the search walks through are not recorded. Because of this, folder structure cannot be synchronised: empty folders are not created on the other side, and folders that are no longer needed are not removed. The scan should record every subfolder it enters so that folders can be mirrored as well.

Right now ScanCollector reacts to matched files, to folders left out, and to entries left out because they are links or special files. Nothing reports that the search went into a subfolder. The recursion in FindFile::searchFolder sets searchpath_ and descends, so a subfolder's path is lost unless the subfolder holds a file the collector keeps. For that reason I'm adding a FolderEntered event to FindFileEvents. It gets a no-op default, so other listeners are unaffected. searchFolder fires it with the path plus a trailing "/", just before it descends. The folder therefore arrives before its own entries.

The collector pushes the path into scan_.folders only when the rule has both Options.MatchFolders and IncludeSubfolders set. I compute that once at construction as keepFolders_, which keeps other rules' scans free of this bookkeeping. A test should pin down three things: a nested empty folder ends up in folders with its trailing slash, nothing is recorded when either option is off, and a left-out folder is never reported as entered. The folder phase and the summary lines for folders made or removed build on this, and they still need a look to confirm they consume it consistently.